The encrypted Data.txt can only be written in the one compatible format, keyed straight from the master password, and the program keeps that password in memory for the whole run. I want a second, stronger format option, sealed, whose key is derived slowly from the password under a kept salt and limits. While a sealed store is open, only the derived key should be held, never the password. Reading, writing, reloading and re-checking the master password must work for both formats. Changing only the password must keep the format the store already uses.

Right now the shared run state holds the master password as the plain `MasterPwd` string, and every path assumes the compatible format. `ReadEncryptedLines` hands back a `QStringList` from `DataReader`. `WriteEncryptedFile` takes a `QString` key and builds the file with `EncryptedWriter::BuildFile`. `ReloadEncryptedFile` reopens the file with `DataReader::ReadEncryptedFile(path, MasterPwd)`. None of this can describe a sealed file, whose header carries key-derivation parameters, and none of it can work from a derived key without the password.

I will have the state hold a `std::shared_ptr<const SealedKey>` next to `MasterPwd`. A separate format field would be another way, but it could drift from the key actually held. So the format is simply whether a sealed key is present: sealed if so, compatible otherwise. `AdoptKey` takes a `StoreKey` and sets both members from it, which leaves `MasterPwd` empty for a sealed key. `ForgetKey` adopts an empty key. `CurrentKey` gives back whichever one is in use. Callers that tested `MasterPwd.isEmpty()` to mean "no password" will be wrong for sealed stores, so they need to move to `HasMasterPassword`, and I need to check every such caller.

`VerifyMasterPassword` cannot just compare strings for a sealed store. It has to derive the key again with the kept salt and limits, which takes about a second, and compare the result in constant time through `SealedKey::Matches`. Reads move to `StoreFile::Read`, which returns contents in either format, and writes go through `StoreFile::Build` with the key's format. On reload, another program may have rewritten the file in the other format or under different limits. The key in use then cannot open it, so reload reports `WrongPassword` with a message telling the user to restart. Start-up has to branch on a sealed file: even an empty sealed store has a tag to check, so the password is always asked. Start-up also has to pass the current format on when the user asks to create a store or change the password.

Tests should cover several cases. Writing and then reloading a store should work in both formats. Reload should fail with `WrongPassword` once the file's format or limits change. `VerifyMasterPassword` should accept and reject correctly for each format. Adopting a compatible key should drop any sealed key, and `ForgetKey` should leave `HasMasterPassword` false. The benchmarks gain a sealed-store open measured against the cost of the key derivation alone.